The fuzz harness for the FAT complete searcher and the FAT complete-scan tests each spell out the same setup, block-by-block scan and finish sequence, and the two copies have already drifted apart in how they choose the scan range and block lengths. Both should drive the searcher through one shared test-support routine so they behave identically.

Today the fuzzer wires the searcher by hand. It calls SetDevice, SetBlockSize, SetDirecotryTreeBuilder (an odd spelling that I keep as it is) and PreparetoSearch. It then loops AnalyzeBlock over full kBlockSectors-sized blocks up to the constant kDeviceSectors and finishes with EndSearch(1). The SearcherRun fixture in the tests does the same, but it scans up to m_device.GetTotalSectors() and clamps the last block with std::min. The fuzzer never clamps. That only works because 16384 happens to divide evenly by 4096, so a change to either constant would quietly feed the searcher an overlong final block.

I'll put the sequence in a testkit helper, RunCompleteSearch, and leave it out of the searcher itself. That way the production API doesn't grow test plumbing. The helper should use the device's total sector count and clamp the tail block, as the fixture does now. It takes the block size as an int, so kBlockSectors becomes int. The fuzzer omits the build argument, so I need to make sure the helper's default is 1, or its call to EndSearch changes. The existing fixture tests and the fuzzer's consistency check between GetSearchedPartitionInfo and Found() should still pass. A test with a device whose size is not a block multiple would pin down the clamping.